Each of our test suites grows its own log4cxx capture for the application logger. The config tests have a CapturingAppender/LogCapture pair in their support file, the workflow tests have a different LogCapture with its own appender and sink, and other suites include a CapturingAppender.h. They differ in small ways, such as whether the level is restored afterwards, whether messages are kept wide or narrow, and whether the appender is global or per instance. I want one shared log capture that every suite uses, so tests read captured log events the same way everywhere.

Today the config tests' support file defines CapturingAppender with IMPLEMENT_LOG4CXX_OBJECT. Its append takes each event's message, transcodes it to a std::wstring and stores a LogEvent of level plus wide text under a mutex. LogCapture raises appLogger() to trace, attaches that appender and restores the previous level on destruction. Tests then compare log.events() against vectors of LogEvent. The workflow support file carries a separate LogCapture whose appender writes "LEVEL message" strings and is held in a function-static pointer. Other suites include a CapturingAppender.h. That makes three captures doing one job.

I'm moving to a single shared LogCapture, referred to from the config tests as qortest::LogCapture, that records CapturedEvent values carrying a level and a narrow message. The config tests still want wide-string LogEvent comparisons, and many expectations are written as warn(L"..."). So rather than rewriting every expected vector, I'll replace the local appender with a small logEvents(const LogCapture&) adapter. It walks log.events(), runs each message through Transcoder::encode into a wstring, and builds the same LogEvent{level, text}. describe() stays as it is. Call sites change from log.events() to logEvents(log). Including AppLogger.h is no longer needed here, but the transcoder header still is.

Elsewhere the other suites switch their include to LogCapture.h, and the UpdInterFct tests move from lines()/CapturedLine to events()/CapturedEvent. I still need to check that the shared capture raises the logger level low enough for trace events and puts it back afterwards, as the old config version did. The ordered-warning test and the no-log test should keep passing with only their call sites changed; together they show that transcoding and event ordering survive the adapter.